The field device model keeps its own private list of volume-flow units and conversion factors, while pressure and temperature already go through the shared HART unit table. The shared table now covers volume flow too. Two lists can drift apart, and the model only knows a handful of flow codes. The model should take unit membership and conversion for pressure, temperature and volume flow from the shared table, so it agrees with the rest of the application. Totalizer volume units, which the shared table does not cover, should keep working as they do now.

Today `FieldDeviceModel::isUnitOf` switches on the model's own `Quantity`. It asks `HartUnits::isPressureUnit` for pressure and `HartUnits::isTemperatureUnit` for temperature. For volume flow and volume it searches two local `UnitFactor` tables through the `factorOf` template. `convert` follows the same split: pressure goes through `pressureToMbar`/`pressureFromMbar`, temperature through the Celsius pair, and flow and volume divide and multiply by the local `perBase` factors. The flow table holds only codes 19, 17, 24, 16 and 138, with factors typed in by hand. That is a second source of truth next to the shared unit table, which now covers volume flow as well. A flow unit the shared table knows but this list lacks is rejected here and passed through unconverted.

My plan is to stop special-casing per quantity and lean on the shared table's generic interface. I look up which quantity a code belongs to and compare it with the one expected. Converting becomes a trip to the table's base unit and back. A small mapping from the model's `Quantity` to `HartUnits::Quantity` covers pressure, temperature and volume flow. I could keep the switch and just swap the flow branch for shared calls, but then three per-quantity paths remain where one generic one will do. Volume is the exception, because the shared table leaves totalizer units out. So I keep a local table for volume only, renamed to say it counts units per cubic metre, and handle `Quantity::Volume` first in both functions. The mapping then never sees `Volume`. It still needs a defined result for it, and it falls through to flow, but that path is unreachable.

On edge cases: `convert` returns the value unchanged when `from == to` or when either code does not belong to the quantity. That guard runs before the base conversion, so dereferencing the optional from `toBase` is backed by the membership check. I should confirm that the table's `toBase` succeeds for every code its `quantity()` reports. `fromBase` falls back to the input value through `value_or`. Temperature has offsets, not only factors, and I need to confirm the generic base path handles them as the Celsius helpers did. The old flow factors, including 4.402867539 for code 16, should match the shared table's values. If they do not, existing results shift slightly.

Outside this file, the shared table has to expose the quantity lookup and base conversions that I rely on. Any remaining callers of the old pressure and temperature predicates or the mbar/Celsius helpers probably still need a look, to decide whether those helpers stay.

Tests should pin down a few things. Pressure and temperature conversions give the same numbers as before. All five former flow codes convert as before, and flow codes that only the shared table knows are now accepted. Volume conversions between codes 43, 41 and 40 are unchanged. A code from the wrong quantity, such as a pressure unit passed as flow, is rejected by `isUnitOf` and leaves the value untouched in `convert`. Round trips through each quantity return the starting value.